The reader shows the transcript as plain text. It cannot follow playback, play the paragraph under the cursor, or rewind a few seconds. When the transcript is replaced (new text, restyling, or a long text filled in bit by bit), anything attached to its paragraphs loses its place. Users want playback-aware reading that survives these replacements.

Right now EditableDocument::replaceContents swaps the view's text quietly. It computes the shown text, resets m_pendingFrom, sets m_lastCode and clears m_updating, and tells no one. A long text is not put in all at once: when m_buildFrom is non-negative, the rest arrives later through keepingSelection. A follower that keeps cursors into the view's document needs two cues. The first comes before the text goes, so it can record which paragraph maps to which time. The second comes once the whole text is present, so it can attach again. Signalling at the end of replaceContents would come too early for long texts.

So I emit aboutToReplaceContents at the start of replaceContents and record an owed announcement in m_announceReplacement. announceIfBuilt emits contentsReplaced only when m_buildFrom < 0, and it clears the flag with std::exchange so the signal fires once per replacement. I call it at the end of replaceContents and again after each build step in keepingSelection. That way the last chunk of a long text triggers it.

textView now returns the DocumentTextView inline from the header, and the out-of-line QTextEdit getter goes. Tests should check three things. A short replacement emits both signals in order. A long one emits contentsReplaced only after building ends. Ordinary edits emit neither.